The dialog observer cannot report two things a new sound download dialog needs to show. A progress bar that turns red, such as a level meter warning about the input signal, cannot be seen through the observer. Neither can an icon control that switches pictures, such as between receiving, waiting and failed. Tests and embedding hosts that watch dialogs through the observer therefore cannot check these states. The control-change event should carry a progress bar's colour, with a clear value for "default colour". Icon controls should report which icon they show. The event layout must stay fixed and documented.

Today the observer's event struct, QuibraDialogEvent, carries Kind, Dialog, Control, Enabled, Visible, Progress, Result, Text and Caption, and it is 232 bytes. The static asserts pin every offset, with Caption at 168 and 64 bytes long. A control-change event (kind 2) can say whether a control is shown, what its text is and where its bar stands. It cannot say what colour the bar is drawn in. An icon control has no text of its own, so whatever icon it shows goes unreported.

For colour, I add an int32_t Colour at the end of the struct, at offset 232. That makes the struct 236 bytes, and I update the size assert and add an offset assert for the new field. Appending keeps every existing offset where it is, which matters because the layout is part of the library's ABI. The value is 0x00BBGGRR, the same order the system's colour calls use, and -1 means the default colour. Zero cannot serve as "default" because it is a real colour, black.

For icons I considered a separate numeric field, but the Text field of an icon control is otherwise unused. So it carries "#" followed by the resource number, the name a numbered resource goes by in resource scripts and system calls. Text stays empty until a procedure has chosen an icon, and I say so in the comment above the event constants. That avoids widening the struct a second time.

Outside this header, NotifyControl needs a colour parameter, and its callers pass the headless window's per-control colour, which starts at the default. The window interface gains a way to set a bar's colour and a control's icon. The test recorder keeps the colour alongside the other control state. A test should check the size and the offsets. It should also check that a bar left alone reports -1, that a bar set to red reports 0x0000FF, and that an icon control's text reads "#" plus the resource number after an icon has been set.